When the program shuts down, it always waits the same fixed time for running camera calls before ending without them. It ignores any time already spent during the shutdown, so the total exit can overrun its overall allowance. The wait should fit within whatever time is left. The log should report the wait actually used.

Today `finish` takes the `InstanceGuard` and calls `endCameraCalls()` without an argument, so it probably waits the default `kCameraCallWaitMs`. If calls are still running, `leaveWithCallsRunning` logs that constant, releases the guard and calls `std::_Exit`. The wait never accounts for a shutdown deadline that is already partly used. The forced exit is also a private path that only this file knows about. I want `finish` to ask the shared exit-grace helper how many milliseconds remain. A value of zero or more becomes the wait. A negative value means no deadline has been set, and then I fall back to `kCameraCallWaitMs`. On timeout I log the wait I really used and hand off to the helper's immediate end with the code.

A zero remaining grace means no waiting at all, which is what I want. Releasing the instance guard now has to happen inside the helper's end path; that still needs a look. Every caller of `finish` must drop the guard argument, and `leaveWithCallsRunning` goes away. Tests should check three things: a remaining grace sets the wait, a negative grace falls back to the constant, and the log message shows the effective milliseconds.